The startup source for the xyh executable does not match the project's formatting conventions. Its include list is out of alphabetical order, and one condition in the argument loop runs past the line-length limit. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Program behaviour must not change.

In the main entry file, the includes are grouped by directory and sorted, except that "ui/Ui.h" comes before "shell/XyhWin.h". That breaks the alphabetical ordering the formatter enforces. In the argument loop in main, the branch that rejects unknown dash-prefixed options puts all three tests on one overlong line. The tests are a leading '-', not starting with "-platform", and not starting with "-style". Both are purely cosmetic problems, and a formatter run would probably flag them.

I want to move the Ui include after XyhWin. I also want to wrap the condition after the second && so that the "-style" test sits on a continuation line aligned under the opening parenthesis. Reordering these includes should be harmless, because each header is probably self-contained, but I'll check that "ui/Ui.h" does not rely on something pulled in by "shell/XyhWin.h". Option handling stays identical. Unknown options still print the error plus kHelp and return 2, so no new test is needed, and a formatting check should come back clean.